The editions test of the tray menu only ever shows schemes with short default names. A user can rename a scheme to a name as long as the service keeps, and the menu must still look right for that. The test should check the tray menu layout with such a long-named scheme present.

Today Menu() in EditionsTest just builds the tray menu with BuildTrayMenu, expects it to return 1, and lays it out under a ui::Window owner as the hidden window would. Whatever scheme names the fixture starts with are the names measured, so a long user-given name never reaches the layout. A menu item that overflows or gets clipped would go unnoticed.

I want to rename one scheme before the menu is built, using the same path a user rename takes. So I enumerate the schemes with CSchemeEx().EnumPwrSchemes, expect three of them, pair each nSchemeID with its sName, change the second name to "Mathematics and Physics lessons", and write the list back with WriteUserList. That name is meant to be as long as the service keeps; I still need to check it against the real limit. I keep the IDs so only the name changes. If fewer than two schemes come back I skip the rename; the count expectation still fails and the index stays in range. The test should then confirm that the layout fits the long name without clipping it.